Several Modbus devices often sit on one physical line, such as a single RTU serial port or one TCP gateway. Today each monitored device assumes it has the link to itself. Users want several devices polled over one shared line without fighting over the port, and without each device running its own scan.

Right now a MonitorCore owns its whole link. It opens the port or socket itself, runs the poll cycle held in poll_, including its scan step, and settles the RTU line with its own silence gap. Put two cores on the same serial port and each tries to open the device and drive the wire on its own. That is the conflict. A coordinating class, BusLine in bus_line.cpp, will hold the one port or socket and take turns running the cores, so it needs friend access, just as PollRunner and the test probe have it.

Rather than writing a second poll engine, I'll let a core borrow a link through three members. sharedLink_ is the line's QIODevice, which the core must neither open nor close. pollsScan_, defaulting to true, lets the line skip each core's own scan. wakeOnReply_ lets a wait end as soon as the reply arrives instead of running out its full timeout, so the next device's turn comes sooner. The defaults keep standalone cores as they are, though that assumes the code paths that will check these flags honour them. Those paths, probably the open and close handling, settleRtuLine and the wait logic, still need updating and a look. Tests should pin down that a shared core never closes the borrowed device and skips its scan step when pollsScan_ is false.